The main window header mixes naming styles: its signals and public slots use camelCase (resultsRequested, exitConfirmed, forcesRequested, showAnalysisError, resetLoads, focusSpanBox, openLoadCaseFile, setForcesAvailable), while its private members use snake_case. The rest of the program is moving to snake_case, so these names should follow. Callers such as the coordinator would then connect to the snake_case names. At the same time, the window keeps looking controls up by name every time it needs a load label or button. It would be cleaner to resolve them once when it is built. The window menu should also be described in one table rather than as a run of calls, with no change to what the user sees or does.

Today MainWindow exposes camelCase signals and slots, and anything that connects to them uses those names, the coordinator among them. Privately, label(name) and button(name) call a file-local find_control template each time. That template throws std::logic_error when a control is missing. add_window_menu builds the WindowMenu command by command, keeps it in menu_, and keeps the force-diagram action in forces_command_ so that setForcesAvailable can enable it. The menu title and descriptive texts are inline QStringLiterals.

I rename the signals and slots to snake_case and update the coordinator's connects to match. Any other callers, such as the results window or tests, still need a look. Load labels I resolve once in the constructor. load_labels_ holds them in kLoadMap order. labels_in_reset_order_ holds them in kLoadResetOrder order, so the reset can walk its own order without looking names up. load_label(node, component) then indexes load_labels_ through load_slot_of. The button and hotspot lookups happen only in the constructor, so they go straight to a shared find_control header instead of keeping private wrappers. menu_ has no use after construction, so it becomes a local. The menu becomes a static kMenuCommands array of MenuCommand<MainWindow> with four entries, and add_commands returns the actions to be greyed out. That set is analysis_commands_, a vector rather than a single pointer, so a second analysis-dependent entry needs no new member. In kMenuCommands only "Force diagram" has its final flag set. The other three entries have it false.

A test should check several things. First, the menu shows the same four commands with the same shortcuts, and Force diagram starts disabled and follows set_forces_available. Second, Ctrl+D emits forces_requested. Third, reset_loads empties the labels in reset order and then the span box, as its comment says. Fourth, a missing control still fails at construction, now for every load label up front.